A damaged database archive is not handled consistently. If the engine rejects the file already when opening it, rather than on the first read, the error escapes the handling that covers damaged archives when the database is opened. Compaction also mixes engine failures with its own file-handling failures in one catch-all. The wanted outcome: opening treats every failure the same way, and a failed compaction, whether from a leftover copy or an archive that is not a database, leaves the archive and any existing copy byte-for-byte as they were, with no messages.

In ApriBancaDati, db.open(archivio) runs before the try that probes sqlite_master. The comment says a damaged file must fail at that point. But if open itself throws, the catch that handles a broken archive is skipped. Moving the open inside the try sends both kinds of failure down the same path. I still need to check that the catch does the right thing when the connection never opened.

CompattaBancaDati wraps everything in one try with catch (...). The fsync and rename failures are turned into DbError only so that they reach the cleanup. That catch also hides unrelated exceptions. I would rather catch only DbError around the VACUUM INTO step and record success in a flag. The fsync can then be a plain check that feeds the same flag, and the rename a plain check next to that flag. A single branch removes nuovo whenever the copy is incomplete or the rename fails. This keeps the rule "the archive is untouched, drop our own copy" in one place without throwing just to reach it. It also avoids catching anything the engine did not raise.

The early return for an existing new_veldati.mdb or a missing archive stays as it is, so a leftover from an earlier run is never ours to remove. The existing test should become a table of cases, each in its own temporary directory. One case has a leftover copy next to a valid archive. The other has an archive containing text that is not a database. After compaction, both files must read back exactly as before, with "(none)" for a file that did not exist. No user message may have been produced.